Forms are still reached by their names as strings. The start-up form is handed to the runner as a name, and the splash screen, menu and tests all look forms up the same way. A misspelt name is only caught when the program runs. The program version is also written into the code by hand instead of coming from the build. Forms should be reached in a typed way that the compiler checks, and the version should follow the build.

Right now `platform::run` takes the start-up form's name as a `QString` and calls `form(startupForm).Show()`. So the runner depends on the string registry, and a wrong name only shows up at runtime. It also builds the application version from `App().Major`, `Minor` and `Revision`, which were literals in the code. I'll have `run` take a `std::function<Form&()>` instead and call it to get the form it shows. That way `shell::startupForm` can return `frmSplash::Default()` directly, and `start` passes the function itself. I prefer this to passing a `Form&` because the form is then only built after `QApplication` exists.

The version string should come from `KNORZELBART_VERSION`, since the `Application` fields now take the build's `KNORZELBART_VERSION_*` values. The build probably has to define those macros. Any callers of `run` need updating, and tests that showed `form(shell::startupForm())` now call `shell::startupForm().Show()`. Tests should check that start-up still shows the splash and then reaches the menu.